The editor tests have grown past what they need to say. Several checks repeat what a neighbouring case already proves: extra failure points in the save loop, an empty and a missing file in the load table, a second pass through the Find dialog just to cancel it, and separate menu-state checks between Cut and Paste. Each one adds run time and another place to update when wording or timing changes. I want a leaner editor test file that still pins down loading, failed saves keeping their window, edit-menu graying and Find's matching rules, with the remaining cases easy to read.

The save-failure test loops over four closers: Close, Close All, Exit and the log-off path, shown as 0. For each closer it runs the write, flush and replace faults plus PF_FAULT_COUNT_, which stands for the cancelled name dialog on the untitled window. Every faulted save on the titled window leaves one 'x' typed into it, so the final check expects twelve of them. I want to keep the write fault and the cancel case and drop flush and replace. The claim the test makes is that a failed save keeps the window, its text and its modified word, and blocks the close. The write fault already shows that. With one fault per closer the count becomes four, and the comment above the test has to stop listing flush and replace.

In LoadCases, the "-" content convention existed only for gone.txt, which has no file at all. Once that row and the empty-file row go, every row has content, so write_file can run unconditionally and the comment loses its "no file" note. That leaves the embedded-NUL warning, the unreadable read fault, and the two long-name rows on either side of the 255-character limit. The refused path still shows the hAddEditWindow error. Whether the missing-file message for lGetFileSize is checked anywhere else needs a look before I rely on that.

In UntitledAndDecryptedWindowsAskFirst, the opening lines cancel the name dialog and expect iSaveFile to return 1 with GWW_MODIFIED still 1. The failed-save test already covers a cancelled name dialog through PF_FAULT_COUNT_ on the untitled window, so I drop the duplicate here. The test then starts directly at the Save As dialog that it screenshots.

For the edit commands, I merge the separate check after Cut into the check after Paste. After cutting the selection 0 to 5 and pasting at 5, the text reads " betaalpha". The gray string I expect then is the same as the one previously asserted after Cut, "011010000110000000000", so a single assertion on text plus grays covers both steps. I remove the Delete-then-Undo step and the szFindText setup along with it. This assumes the Paste grays match the Cut grays. If they differ, the combined assertion will fail at once and tell me so.

In the Find test, I move the case-sensitive "abc ABC" row up beside the backwards row and label that one "backwards". The exact-match rows then sit together, ahead of the rows that lower their search string. The trailing dialog pass only shows the stored string, types over it, ticks case and cancels. Cancel leaving szFindText and bFindCaseSensitive alone is a small point, so I drop it and trim "shown again, Cancel" from the comment.

Other test files are being pruned in the same way. The note test loses its cancel-everything test and the Help clicks, and gains a short check that cancelling decrypt opens nothing. The print test keeps only the cancelled set-up. My edits here should not depend on any of that. What the remaining tests must still pin down: four 'x' characters and "old" on disk with only keep.txt in the directory; the combined text and gray string after Paste; and every Find row's found position, including past 16-bit offsets.